The image helper header and its implementation are laid out in an inconsistent style. Continuation lines of long declarations use a fixed four-space indent, and function braces sit on their own line. The project wants one consistent formatting style across these sources so that reading and reviewing them is easier. Behaviour must not change.

In this header, the wrapped parameter lists of the raw-pointer overload of memcpy_image and of clip_to_img_desc_region continue with a plain four-space indent. Those continuation lines should line up under the first parameter after the opening parenthesis. The matching implementation file has the same problem. It also puts opening braces on their own line after function signatures, and some long lines run past the column limit, such as the pitch check in memcpy_image and the brace initialisers in make_img_desc_from_linear_memory. Neither file has a functional issue. This is purely about layout, probably to match a formatter configuration that aligns arguments and attaches braces.

I only touch whitespace and line breaks. Signatures, noexcept, default behaviour and the comments stay exactly as they are, so declarations and definitions still match. I apply the same rules in both files so they stay in sync. Beyond confirming that the code builds and the existing tests still pass unchanged, nothing new needs a test.